The memory block class lets callers ignore the failures it reports. A caller can drop the result of SetByte, SetWord, or either Write, or call GetError and discard the text, and the compiler says nothing. It also carries accessors and an out-parameter GetError overload that nothing seems to need. Failures should be hard to drop silently, and the interface should shrink to what is used.

Right now SetByte, SetWord, and both Write overloads return a bool that callers are free to discard. GetError hands back the class-wide last-error text and empties it, so calling it and ignoring the result throws the message away. There is also a second GetError that copies into a std::string& out. The same cleanup is under way in the object file and section classes. There the duplicate GetError overloads are going away and failure-returning members are getting [[nodiscard]], so this class should follow suit. I will mark the setters, both Write overloads, and the static GetError [[nodiscard]], and remove the out-parameter overload. I will leave GetByte and GetWord unmarked for now.

I am also dropping GetRootAddress, GetMaximumAddress, and GetStoredEnd, on the assumption that nothing outside the class needs them. I still have to grep for callers to confirm that, and check for any use of the reference-style GetError. Any call site that ignores a SetByte, SetWord, or Write result will now produce a warning and should propagate the failure. The build under warnings-as-errors is the real test. A unit check should also confirm that GetError returns the text once and is empty on the next call.